Supplier payments are sent to the server with the amount as a plain double. The payables screen already holds the amount as Dinero and converts it to pesos before it reaches the purchase service, so the rounding can drift. The service should take the money amount as it stands and write it into the request body exactly.

Today CompraService::cuerpoPago and registrarPago take a double monto and put that value straight into the {id_cxp, monto, metodo_pago} body. CuentasPorPagarScreen::destino gets a Dinero from the dialog and calls monto.pesos() just to fit these signatures. The exact amount becomes a float at the boundary, and the body's monto depends on how a double serialises, not on how Dinero means money to go on the wire. I will change both functions to take Dinero and write monto.aJson() into the body. That keeps one conversion rule instead of each caller choosing its own, and VentaService::cuerpoAbono and registrarAbono get the same treatment.

The header needs common/dinero.h, and the lambdas in destino should pass monto straight through. While I'm in the payables screen, its historial lambda can return fetchHistorialPagos directly, since the destination now seems to take the optional. I should check what else calls these functions. A test should pin down that cuerpoPago's monto equals Dinero::aJson() for values like cents that doubles cannot hold exactly, and that id_cxp and metodo_pago stay the same.